Pocketing a circle drawn as 100 straight segments with a step just inside its inradius (0.79943760931491847 for radius 0.8) does not settle. The last ring's offset sides all cross each other in a tiny disc round the centre. Cutting there keeps producing more tiny pieces. The pocket pass should finish with no failure.

Right now AddLinePiece drops a piece only when it is no longer than SystemTol and its ends are also EqualPoints. AddArcPieces likewise keeps an arc piece whose length is below SystemTol as long as its sweep is positive and its ends are not equal. The idea was that neighbours would still meet through such a piece. Near a polygon's inradius, though, every side's offset passes through a disc of radius about 2e-4. Each crossing there leaves sub-tolerance halves that are kept, and those halves cross others again. The splitting never runs out of work.

I'll make length alone decide: a piece no longer than SystemTol is dropped, for lines and for arcs on any radius. A crossing that leaves neither element changed then gives no pieces, sets no split flags, and reports both of the second element's ends in endMask. The element-split tests and the sweep test that expected kept short halves need new expectations. The foreign-drawing offset distances need a look, because they probably depended on the old keeping. The new test is the 100-sided circle pocket at that step, expecting TCamFailure::None.